Editing a straight bill today overwrites it in place. The old rows and the old diagram are gone once the save succeeds, so a mistaken edit cannot be undone. Users need each edit to keep the version it replaces: the bill's rows as they were, plus a copy of the old diagram on the file store. That earlier version can then be looked at and restored from the editor's 历史版本. If the save fails after that copy has been made, no orphaned copy should be left on the store, and the save should report failure as it does now.

storeBill currently opens an AuditedRow and calls either insertDetailBill or updateDetailBill. It then stores results and findings and records the audit. After that it exports the diagram to a temp file and sends it to the BillBmp folder under billDiagramName. A later step can still fail with kDbErrorText, and in Add mode that path deletes the newly sent diagram. In Edit mode nothing of the previous bill survives: updateDetailBill replaces the rows and SendFtpFile overwrites the diagram under the same name.

The version keeper has to read the bill before updateDetailBill runs, so I construct it right after the audit, and only in Edit mode. I hold it in a std::optional so the Add path stays untouched. keepRows(kVersionEdited) belongs inside the same save, after the new rows are written. It returns false when the edit changed nothing, and in that case I skip the diagram copy entirely. The copy must happen before SendFtpFile overwrites the diagram, so I place it after audit.record and before the export. If copyDiagram fails, I return kUploadFailed together with kBillNotStoredText, the same wording the upload failure already uses. That way the caller treats it like any failed upload.

Every later failure must remove the copy again, because otherwise an orphan file sits on the store. Those failures are the export failing, SendFtpFile failing, and the final database error branch. Each of them calls discardDiagram through a small lambda that does nothing when there is no keeper. The copy is made before the upload, not after, because after the upload the old diagram would already be gone. Copying it first and discarding it on failure is the only order that keeps the old diagram. copyDiagram can also throw DbError; I probably let that propagate the way the other DbError paths in storeBill do, but the throw path still needs a look.

Tests should cover several cases. An edit that changes the rows leaves one version row and a BillVersion_ copy whose bytes match the old diagram. An unchanged edit leaves no version at all. A forced SendFtpFile failure or export failure leaves no version copy on the store. A failed copy leaves the bill unsaved with the upload-failed message.